Assigning a large bitmap to an encoded graphic (for example, before saving it as PNG) makes an extra full-size copy of its pixels, even when the bitmap is opaque and already in the right form. This wastes memory on big pictures. The assignment should reuse the pixels in that case.

Today TEncodedGraphic::Assign turns any TGraphic source into a picture with g->ToImage(), then clears data_ and calls Changed(). For a bitmap that conversion probably builds a new QImage even when the bitmap's own pixels already are the picture. Since QImage shares its data implicitly, keeping bitmap->Image() directly costs nothing until someone writes to it. I only take that path when the source is a TBitmap that is not Transparent(), not Monochrome(), and whose Image() is Format_RGB32. In those cases ToImage() may mask a transparent colour or map two colours, so I leave them on the ToImage() path. I include Bitmap.h for the dynamic_cast.

This ties in with the encoder work, where PNG scan lines are now deflated row by row and HasTransparentPixel no longer converts to ARGB32. I still need to check that ToImage() for an opaque RGB32 bitmap really gives the same pixels, and that the encoders accept RGB32 input. A test should show that assigning such a bitmap gives the same picture and encoded bytes as before, and that transparent and monochrome bitmaps come out unchanged.